A saved-variables batch that holds a number beyond the double range, such as 1e400 or -1e999, gets queued again as new on every restart. It parses to an infinity, the queue file writes that as null, and the next run compares the file's infinity with the stored null and calls them different. Such a batch should count as unchanged once it is queued and reloaded. Plain deep equality of JSON values should keep its present meaning, because elsewhere an infinity and null really are distinct.

Today `operator==` on `JsonView` compares kinds first and then payloads, recursing through arrays and objects. `queue_batches` relies on it to leave an entry alone when its addon matches and its batch is deeply equal. A parsed 1e400 is a Float holding infinity. The writers store it as null, so after queue.json is reloaded the queued batch holds Null where the file still holds Float. The kinds differ, the entry is replaced, and the scan reports a change each time. Changing `operator==` itself would break the existing contract that 1e400 and null differ, and it would make 1e400 equal -1e400 for callers that don't care about storage.

So I'll build a second comparison on the same walk. I'll turn the body into a template `deep_equal<kAsStored>` that maps a non-finite Float to Null before comparing kinds. `operator==` becomes the false case and a new `equal_as_stored` the true case, declared in the header with a comment saying why it exists. The recursion has to pass the flag down, so nested infinities inside arrays and members are covered too. While I'm at it, I'll compare Unsigned and Signed through `as_unsigned`/`as_signed` instead of the raw payload. Then `queue_batches` switches to the new function, and its comment needs updating.

The tests should pin down that 1e400 against null and -1e400 against 1e400 are unequal under `==` but equal as stored, and that nested cases work. 1e400 must still differ from the largest finite double, and null from 0. Each case should be checked in both argument orders. A scan test should load a batch holding 1e400 and -1e999 across three fresh engines and expect changes of 1, then 0, then 0.